The Java runtime download code keeps knowledge about each distribution (Temurin, GraalVM, Zulu, Liberica) in separate places. One place is the check that decides which services receive a User-Agent header. Another is the switch that picks the resolver for a distribution. Adding a distribution, or changing whether it sends a User-Agent, means finding and editing each place, and it is easy to miss one. The per-distribution facts should be gathered in one place, so a distribution is described once. Download behaviour must stay the same, including for a distribution value that has no resolver.

Today `fetch` adds the library User-Agent header only when the distribution is Zulu or Liberica. `runtime_download_url` resolves the platform first, then switches over the four enum values to call `temurin`, `graalvm`, `zulu` or `liberica`. Any value that falls outside the switch ends in `distribution_no_packages`. The two facts for each distribution, whether it needs a User-Agent and which resolver to call, sit in different spots. The `distribution_key` and `distribution_name` helpers are already moving to a table of rows, so this file should follow the same pattern.

I'll build a small constexpr table in the anonymous namespace. Each entry holds the distribution, a user-agent flag and a function pointer with the resolvers' common signature. A `source_of` lookup returns a pointer, or null when nothing matches. I'm choosing a nullable pointer here rather than a silent Temurin fallback like `row_of` uses. A Temurin fallback would change behaviour: an unknown value would suddenly download Temurin instead of failing. The existing "no packages" error must stay.

`fetch` is defined above the resolvers, but the table must come after them because it stores their addresses. So I'll forward-declare a `sends_user_agent` helper before `fetch` and define it after the table. The comment on the table should record why the flag exists: Zulu's and Foojay's services refuse requests without a User-Agent. The switch in `runtime_download_url` becomes a single lookup that calls `resolve` and otherwise falls through to the same error. I lose the compiler's warning for an enum value missing from a switch. The single table is the trade I accept for that.

Tests should pin down a few things. Zulu and Liberica requests still carry the User-Agent header, and Temurin and GraalVM requests do not. Each distribution still reaches its own resolver, which can be checked through the URL it requests. An out-of-range distribution value still yields the no-packages error, with the name Temurin that `distribution_name` gives it. I'll also check that the platform error still comes before any lookup.